At display sizes other than 100 %, charts on forms are not drawn correctly. The rest of the form is scaled: windows, controls, menus and fonts. Charts should be laid out and drawn at the size they appear on screen, with their text sized for that display scale, so they look sharp and consistent with everything around them.

Today PaintChart hands the chart our bitmap as its window canvas and calls chart.Paint(). The chart then paints through its own off-screen buffer at its own Width() and Height() and copies that onto ours. UpdatedBuffer sizes m_buffer to the widget. Once controls are placed at scaled bounds, the widget, and with it our buffer, no longer matches the chart's design size, so the chart is drawn at the wrong size. Its text is also never told the display scale.

My fix has two parts. In UpdatedBuffer, after resizing, I give the buffer's canvas the text scale from DisplayPercent(). In PaintChart, when the buffer matches the chart's size I keep the cheap Paint() path, which only copies if nothing has changed. Otherwise I call PaintToCanvas with a rect covering the whole buffer, so the layout runs at the buffer's size and stays sharp rather than stretched. The chart's internal buffer also needs to take the target's text scale in PrepareDrawing. Tests should check that a canvas at 150 % measures and draws like the font enlarged by 1.5, that the font's own height is unchanged, and that going back to 100 % restores normal text.